The wizard's closing line, "You can now close the installer by clicking the Finish button.", makes no sense in the terminal, which has no Finish button. The command-line views need to recognise that line and leave it out, while the wizard page keeps showing it.

Right now SetupEngine::CleanUp writes the Finish-button sentence inline with SETUP_LOG(window_only) for host runs, just before posting WM_SETUP_FINISHED. The terminal views have no reliable way to spot that text and drop it. Keeping a second copy of the sentence in the view code would quietly break the first time anyone rewords it. So I'll define the sentence once, as a std::string_view constant in the header that already holds the message ids and the WM_SETUP_TEXT convention, since the engine and the views both include it. CleanUp will log that constant, and the views can compare against the same value. The header needs <string_view> for this.

WM_SETUP_TEXT carries one log line followed by "\n", so the views probably need to compare after removing that newline. This still needs checking in the view code. The MakeRunView comment should state that both the JSON and the text view drop the hint. Tests should cover three things: a host run shown in the terminal, in text and JSON, leaves out the line; the wizard page still gets it; and other lines pass through unchanged.